The API accepts an X-Velloric-Nonce header of any length and remembers each accepted nonce, so a client can make the server hold very large strings. Nonces longer than 128 characters should be refused with a clear authentication error, before anything is remembered.

Today check_request looks up the nonce header, then the signature header, and takes the nonce as is. Its length is limited only by how large a request head may be. Accepted nonces are remembered, probably in recent_nonces, and that memory is already capped by count. So one 60000-byte nonce per entry can still add up to a lot. I bound the size too, with a character limit in a named constant. I count code points with a helper from common/text.hpp instead of using bytes, because the error text says "characters": a euro sign counts as one. I do the check right after the nonce is found and before the signature lookup, so an oversized nonce is refused before it can ever be stored. I still need to check how that helper counts invalid UTF-8.

A test should pin down both sides of the limit. A nonce of 128 euro signs and one of 128 ASCII characters both pass. Adding one more character, using 129 ASCII characters, or using 60000 characters each gives 401 with "API authentication failed: X-Velloric-Nonce header is longer than 128 characters". After those requests, only the two accepted nonces remain remembered.